Enemy movement types 12–15 (random heading, aim at a member, diagonal) are handed to the generic delegated mover, so these enemies never turn away at the field edges. Aimed member attacks also ignore the enemy's AI target outside the random and nearest-member cases. Both should behave as designed.

Today ExecuteEnemyMove sends every movement type without its own case to RunDelegatedMove, so the edge-turning walks get no special handling. The steering code is its own unit: RunSteeredMove re-picks a heading on the first frame and every Period frames, walks along it, and bounces at the field edge. It returns false for types outside 12–15. That lets me make it the first try in the default branch and keep RunDelegatedMove as the fallback, without adding four case labels that would each need one. Other types then behave exactly as they did.

In RunMemberAimedAttack, the random-member and action-type-12 branches stay as they are. I add a final branch so that, when TheCharacter exists, the member comes from GetAiTarget(slot). The existing clamp to 0–2 still guards what gets stored. Tests should pin down three things: types 12–15 turn at each edge, with corners counting as top or bottom; a type outside that range still goes to RunDelegatedMove; and an aimed attack takes the AI target.